EntryId can be parsed from bytes but never written back. Writer code hand-assembles the 24-byte entry id on its own (flags, 16-byte record key, then NID), so the read side and the write side can drift apart. I want one place that writes the entry id in the same layout it is parsed from, and that round-trips exactly.

Right now EntryId::Parse reads the fields in order: a u32 of flags, the 16-byte record_key, then the nid. On the writer side, make_entry_id rebuilds that layout by hand with a ByteWriter of 24 bytes: u32(0), the key bytes, u32(nid). Nothing ties those two together. I'll give EntryId a const member that writes flags, record_key and nid.value through a ByteWriter sized kSize and returns the vector. Then make_entry_id can just construct an EntryId with flags 0 and serialize it. I'd rather do that than keep a free helper in the writer, because the layout then lives next to Parse. The attachment object reference is being written through ObjectReference too, into a ByteWriter the caller passes in, so the writer no longer lays out bytes by hand in either place.

For the test, I'll extend the existing parse test. It builds bytes with flags 0, key bytes 1 through 16, and the root-folder NID. The test should check that serializing the parsed id gives back exactly the first kSize bytes of the input. Parse ignores trailing bytes, so the comparison has to cut the input at kSize and not use the whole buffer.